BitBlt and PatBlt handle a negative width or height differently from StretchBlt. StretchBlt treats a negative extent as running back from the starting column or row, covering (x + w, x]. BitBlt and PatBlt instead cover [x + w, x), so they are off by one pixel. BitBlt also ignores world transforms: it copies exactly the destination's device size, so a scaling transform on the destination does not stretch the copy. A transform on the source DC has no effect either. Programs that draw with flipped extents or GM_ADVANCED transforms get shifted or unscaled output. BitBlt should behave exactly like StretchBlt with a source extent equal to its logical destination extent.

Today `BitBlt` and `StretchBlt` both go through `stretch_blt`, which takes a `stretch` flag. With the flag false (BitBlt), it maps the source corner through the source DC. It then overwrites the source extents `sw`/`sh` with the destination's device extents `dw`/`dh`. It also uses `shift = 0`, so a negative extent lands on [x + w, x). With the flag true (StretchBlt), each rectangle is mapped through its own DC and `shift = 1`, which keeps the starting column and runs back from it. `blt_rect` is the helper for the non-source path, probably PatBlt and similar. It goes through `device_rect`, which presumably normalises into [x + w, x) as well.

This is where the inconsistency comes from. Windows defines BitBlt as StretchBlt with wSrc = wDest and hSrc = hDest in logical units. Copying the destination's device extent onto the source throws that away. A 2× x-scale on the destination should turn 3 logical pixels into 6 device columns, each source column repeated. Instead we copy 6 source pixels one-to-one. The source DC's own transform is ignored for the same reason. The half-open range used for negative extents is also the wrong side of the start point.

The cleanest fix is to remove the flag entirely. BitBlt then passes `cx, cy` as both extents, and `stretch_blt` maps each rectangle through its own DC and always uses a shift of 1. I keep the shift as a named constant with a comment explaining why it applies to both callers. I prefer this to special-casing BitBlt further, for example keeping `sw = dw` while fixing only the shift. That would leave the transform bug in place and keep two code paths that have to agree. When no transform is set, the source and destination device extents come out equal, so the scaling logic reduces to a straight copy. Identity-mapped BitBlt therefore only changes for negative extents, and only by the one-pixel shift.

For `blt_rect` I can't keep calling `device_rect`, because its normalisation is the wrong one here. I map both corners with `to_device` myself. When `right < left` I swap to `{right + 1, left + 1}`, and the same for rows. The comparison is strict, so a zero extent stays empty. Other callers of `device_rect` keep their behaviour, which matters for anything that really is half-open. Whether any other caller wants this run-back rule still needs a look.

Edge cases: `clamp_sum` already guards the corner arithmetic against overflow. The mirror flags `flip_x`/`flip_y` still come from comparing the signs of the destination and source extents. A BitBlt with both extents negative therefore isn't mirrored, just anchored differently. Parts of the source that fall outside the bitmap still clip via `source_run`, so a run back past column 0 only fills the part that exists.

Existing tests need updating. The PatBlt case that used (2,2,-1,-1) to hit only (1,1) must become (1,1,-1,-1). Two new checks should pin the behaviour down. The first is a BitBlt of width 3 into a destination scaled 2× in x with COLORONCOLOR. It should fill device columns 2..7 with source columns 4,4,5,5,6,6 and leave column 8 untouched. The second is an identity BitBlt at (30,20) with extents (-20,-15) from source (5,5). Only source columns and rows 0..5 exist, and they should land at destination columns 25..30 and rows 15..20. Column 24, column 31 and row 21 should stay clear, and the corners should line up: source column 0 at x 25, and source row 0 at y 15.